Every window still builds its Tahoma font by hand: the family name, point size and bold flag are spelled out again in the main window, the register windows, the payroll and tithe dialogs and the cash book. The login dialog even keeps its own private helper for this. So the application's typeface is defined in many places, and any change to it means touching every form and hoping none is missed. I want one shared place that defines the window font, used by every form including the login dialog. Each widget must keep exactly the size and weight it shows today.

In the login dialog, an anonymous-namespace helper called tahoma(points, bold) builds a QFont with the family "Tahoma", the given point size and a bold flag. The bold flag defaults to true. Every call in this file uses that default: the title at 20, the user combo and password field at 9.75, the panel buttons at 8.25, the version label at 9.75, the update label at 12 and the "Clique aqui" link at 14.25. So everything in the dialog is bold Tahoma, except the user and password captions, which use a local Verdana font. Other windows do the same thing inline with three-line QFont setups, so the typeface is defined over and over.

I am adding a shared windowFont(points, bold) next to makeFixedWindow and the other window helpers, and using it everywhere. I am not promoting the login dialog's tahoma helper with its bold default. The other call sites mostly want regular 8.25, since several already call windowFont() with no arguments. A default of bold would be wrong for most callers. Its default arguments probably live in the shared header, and I should confirm them there. The catch for this file is that I cannot just rename tahoma calls: every one of them relied on the implicit bold, so each call must pass true explicitly. If I drop it, the whole login dialog silently turns regular weight. The Verdana captions are not a Tahoma case, so they stay as they are.

Once the shared helper exists, the local tahoma function is removed entirely, so there are not two definitions of the same font. The other forms need the same treatment. PersonRegisterWindow passes its reg.windowFontBold through. UsrSalarios and UsrCongruas use windowFont(9.75, true) for their bold name combos. USRPrincipal passes 6.75 or 8.25 bold depending on the button name. The dialog-wide defaults become windowFont(). I also need to check that this file already includes the header that declares windowFont. It probably does, since it already uses twips.

A test should build the login dialog and check, for the named widgets, the font the user sees. Combo5, txtSenha, lblVersao, lblAtualizacao and Label14 should each be Tahoma, bold, at 9.75, 9.75, 9.75, 12 and 14.25 points. The panel buttons should be bold at 8.25. A small unit test of windowFont itself should cover the family, a fractional size and both weights. If the header gives it defaults, the test should also confirm that calling it with no arguments gives regular 8.25.